When a recursive walk follows a symbolic link that points at a folder above the starting folder, such as a parent or the filesystem root, it goes up past the root. It then wanders back down through unrelated parts of the disk, walking files the user never asked for, and may re-enter the starting folder. Loop detection today only catches links back into folders already on the current path beneath the root. Links to any folder above the root should be reported as links back and not followed.

Right now `enter` compares the device and inode of the folder it is about to enter against every `Folder` on the walk stack. If one matches, it reports "symbolic link back into a folder above it, not followed" and skips it. The stack only holds the root and its descendants. So a link inside the tree pointing at the root's parent, or at `/`, is not recognised. The walk descends into it and covers a large part of the filesystem before it reaches the root again, where the stack check finally stops it. That is both slow and wrong: the user asked for one tree.

The fix is to also know the identities of every folder above the root. Before walking, I resolve the root with `realpath`, so that a root given through a symlink or with `..` yields its true ancestors. Then I repeatedly strip the last component with `pf::deletingLastPathComponent`, `stat` each ancestor and record its `dev`/`ino` pair in a member vector. I reset it at the start of each `walk` so that separate roots don't leak into each other. I stop when the path reaches length one (the root `/`), when stripping yields an empty path, or when `stat` fails. If `realpath` fails, the list stays empty and behaviour is as before. Reworking `enter` with `std::any_of` over both collections keeps one message for both cases. `realpath`'s result must be released with `free`, which needs `<cstdlib>`. `any_of` needs `<algorithm>`, which I should confirm is already included.

I need to check that `deletingLastPathComponent` turns "/a" into "/" and not into an empty string. Otherwise `/` itself would never be recorded. A test should build a tree containing a link to its parent and a link to `/`, walk it recursively, and check that both are reported once as links back and that no file outside the tree is emitted. It should also check that the existing in-tree loop case still behaves the same.